The run's record and the run claim it holds live in process-wide state today. Every test has to reset that state by hand before it starts and release the claim when it ends, and anything one test forgets carries over into the next. The program's functions also reach that state silently, so nothing in their signatures says what they read or change. I want each run to carry its own state and its own claim, so that a test can build a fresh run, claim it, refresh it and end it without resetting anything. The claim's behaviour must not change.

Today the claim code keeps what it holds in a function-local static: an OwnClaim with the claim key and a heartbeat QTimer, reached through Held(). WriteOwnClaim checks Held().key, opens its own connection on DatabasePath() and updates the row for that key. The run's record is the global RunState. So ClaimRun, RefreshRunClaim, ReleaseRun, RunHeldMessage, EndProgram, EndExperiment and EndAfterDatabaseFailure all take no run and reach into those globals. The shutdown helpers do the same: StatusOfEnding and WhatIsKept read RunState.ExitConfirmed, QuitAtLogin, SubjectName, CurrentTrial and LastCompletePeriod directly. The claim tests cope by calling ResetRunRecord in the fixture constructor and ReleaseRun in TearDown. Miss either call and a claim key, or a live heartbeat timer, leaks into the next test.

The root cause is hidden, shared state. The cure the code suggests is to make the run explicit. The run state moves into a run object (run.state), and the held claim moves into that run's session, next to the heartbeat, which probably has to live there too. Each function takes the run it works on. Adding more reset helpers would only hide the problem. Passing the run makes every dependency visible in the signature, and a fresh object per test makes isolation automatic. Functions that only read take a const Run&: EndAfter, EndAfterDatabaseFailure, WriteOwnClaim and the message builders. Functions that can change the run, or show a dialog through it, take Run&. EarningsMessage also keeps an overload taking the bonus figure alone, so the number can be formatted without a run.

In the claim tests, the fixture holds a Program and a reference to program.run(). The Program has to be declared first so it is built before the reference binds to it. The constructor then sets only the subject and version, and ResetRunRecord disappears. TearDown still calls ReleaseRun(run), so the claim is given up before the database goes away. Closing the session becomes program.CloseSession(), because that is where the program's main gives the claim up after ProgramEnded.

The parameterised end cases need care. EndCase stores a plain function pointer, so it becomes void(*)(::Run&). The captureless lambdas still convert to that pointer. StartUpRefused ignores its run because runtime::EndRun needs none. EndingOf is handed a lambda that captures this and calls GetParam().end(run), since the pointer itself can no longer be called without an argument. The shutdown tests need the same treatment: a plain ::Run member replaces the SetUp/TearDown resets, and their lambdas capture by reference.

Other code also has to follow. Probably every caller of these functions in the program, the heartbeat's slot, and DatabasePath all now need the run passed in. I still need to check each call site so that none of them keeps reading a leftover global.

The tests should pin the behaviour as it stands. Only another run's live claim refuses a run. A claim is refreshed while it is held, marked Released = -1 when given up, and left alone by a refresh afterwards. A second login in the same program releases the earlier claim, which leaves Released values of -1 and 0. A beat blocked by another writer is skipped without a dialog and written on the next beat. Giving the claim up waits out a neighbour's write. The heartbeat fires on its own. Every kind of ending gives the claim up. RunHeldMessage must still name the subject and version, which it now takes from the run it is given.